The test for the short help window checks the page by spelling out every label by hand: id, text, position, colours, font and edge, all as one long table in the test. The table is hard to read and painful to update when the page changes. It also leaves the window's button unchecked. I want the whole page, labels and button alike, checked against one readable record of the window that is kept with the test data. When the page changes on purpose, it should be possible to rewrite that record rather than edit code. A real difference should still fail the test and say what differs.

Right now shortHelpPage opens the help dialog from a shown MainWindow and keeps the dialog's own font. It collects the page through Labels(help) into a QList<LabelState>. It then checks that list against a table of about thirty entries built in the test. The two Times New Roman fonts are built by hand with pixel sizes and bold and italic flags. Small lambdas produce caption and line entries, the grey, black, white and dark colours are named constants, and the multi-line texts go through a Shown helper that turns carriage returns into newlines. A loop then compares each field one at a time. The table copies the dialog's layout, colours and fonts a second time. Any deliberate change to the page, even a shared font helper replacing the dialog file's own MakeTitleFont and MakeInstructionFont, means editing many lines of test. The button is never looked at.

I want the page captured as text and compared with a stored reference. The test helpers provide, through WindowDump.h, test::DumpControls, which writes out every control of a dialog: place, text, colours, font and edge. They also provide test::CompareWithGolden, which takes that text and a name and returns an empty string when the text matches, or a description of the difference when it does not. The stored page will be tests/data/windows/short-help.txt. Setting VELTRONA_WRITE_GOLDEN=1 writes it again. I'll leave a comment in the test saying both things, so whoever changes the page knows where the expectation lives and how to refresh it.

I could have kept the LabelState table and just added the button to it. That keeps the duplication and grows it, and a font change would still mean hand arithmetic on pixel sizes in the test. A text record also shows the whole page at a glance in review. The cost is that the record must be looked at carefully when first written or rewritten, because writing it anew accepts whatever the window currently shows. The checks that describe the dialog itself still stay as direct assertions: the title, the parent window, the window colour (167, 167, 167) and modality. Those say something specific and read better in code.

With that, the test's hand-built fonts, the caption and line lambdas, the colour constants, kStatic and Shown are no longer used in this file. I'll remove them. The About box test further down still uses the sunken and no-frame edge values in its own LabelState table, so those two constants stay. I'll rename them SunkenEdge and NoEdge and update the About box table to match. That test keeps its explicit comparisons because its entries depend on px() scaling and on the program build label, and I'm not touching that here.

One point needs care. The test grabs the dump inside the WhileOpen callback, before help->close(), because the dialog is gone afterwards. So page becomes a QString filled while the window is open and compared only after WhileOpen returns. The failure message goes through QVERIFY2 with qPrintable, so a mismatch shows the difference text instead of a bare false.

The test should pin down that the dumped page equals the stored record exactly. Across the labels and the button, that covers the ids, the multi-line instruction and output-file texts, every rectangle, the background and text colours, both header fonts and the frame styles. The existing assertions on title, parent, window colour and modality stay. Before I commit the record I'll read the generated short-help.txt line by line against the dialog, since it becomes the expectation.